The command-line tool now writes its output while it reads the song, one line at a time, instead of reading the whole file and saving it at once. The fuzz test for song files only checks that reading line by line gives the same text as reading the whole file. It never checks that bytes saved line by line, as each line is read, match the bytes saved from the whole text. I want the fuzzer to check that too, at every block size, so streamed output can never differ from what the editor would save.

The fuzzer reads the input whole with `ReadAll`, then again through `ReadLinesJoined`, which joins the lines with CR LF and compares the result with the whole text. After that it round-trips the whole text through saving. No check covers saving in pieces. The tool now does exactly that: it settles the form to save in after the first line is read, then puts each line with a flag saying whether a line break follows. If that path drifted from `EncodeForSave`, nothing would notice. One place it could drift is the rule that Windows-1252 gives way to UTF-8 when its bytes would not read back as the same text.

I'll replace `ReadLinesJoined` with `ReadLines`, which returns both the joined text and the bytes saved along the way. I'll do this instead of adding a second line-reading helper, so both results come from the same pass and the same small block size. On the first line it creates the line encoder from `reader.EncodingToSave()`. Each line goes in with `!reader.AtEnd()` as the line-break flag, so the reader needs that accessor. At the end the encoder is finished. The test then compares the saved bytes with `EncodeForSave(whole.text, whole.saveEncoding, nullptr)`. That function's declaration is moving out of the writer header, so I still need to check which header this file gets it from.

The edge cases are the ones the fuzzer already reaches. Small blocks put units and line ends across block boundaries. Lone CR and LF should come out as CR LF in both forms. Windows-1252 text that cannot round-trip has to fall back to UTF-8 the same way in both. Empty input is one to confirm: the encoder is only created inside the loop but is finished unconditionally afterwards. So this relies on `ReadLine` giving at least one line, possibly empty, even for an empty file, and I should check that it does.